The location page of the connection info panel shows a whois answer in a plain read-only memo. The whole reply goes in at once, and the text comes straight from an outside server. A long reply holds up the window while it loads. Characters that reorder or break the text are shown as they arrive, and very long lines spread across the view. The lookup window has the same kind of output. The panel should show whois answers the same way: in steps, with unsafe characters cleaned out and long lines shortened on screen. Copying should still give full lines. Putting the caret on a given line and scrolling must still land in the right place.

At present memLocationResult1 is a plain read-only memo made by the memo() helper. setLocationLines strips a trailing carriage return from each line, joins the lines with newlines and passes the result to setPlainText in one call. The invalid-domain message is set the same way. focusLocationMemo gives the memo focus, moves the caret to the block numbered caretLine if that is zero or more, and adds scrollLines to the vertical scroll bar. The text is a server's answer, and the memo shows it as it is, all at once.

The lookup window now uses TAnswerMemo for its whois, finger and server probe output. The tools there send lines through addLines. I'll make the panel's memo a TAnswerMemo as well, with the same object name so anything that finds it by name still works, and keep the existing viewport event filter. setLocationLines keeps removing the trailing carriage return, then passes each line through memoLineText before handing the list to setLines. The invalid-domain message becomes a one-line setLines call. I considered cleaning the text inside setLocationLines by hand. I didn't, because the lookup window and the panel should treat answers the same way. Sharing memoLineText and the memo class keeps that rule in one place.

The tricky part is timing. TAnswerMemo adds long answers in steps, so right after setLines the block at caretLine may not exist yet. The scroll bar range may also still be short. focusLocationMemo therefore wraps its work in a lambda. If waitingLines() is above zero, it runs the lambda once on linesShown through a single-shot connection. Otherwise it runs the lambda at once. The connection has the panel as context, so it goes away if the panel is destroyed. One open question needs a look: if the lines are replaced again before linesShown fires, the earlier focus request may run against the newer text. That is probably acceptable, since the newer answer is the one being shown.

Tests should check these points. A long whois answer sent to the panel gets its caret on the requested line and scrolls by the requested amount once all lines are in. Control or direction-changing characters from the fake whois server do not appear in the document. A line longer than the cut shows shortened, but copying from the memo gives the full line. A short answer is focused at once. The invalid-domain message still appears as a single line.